Several of our file decoders each carry their own small helpers for reading little-endian 16- and 32-bit values from a byte buffer. The WAV decoder has one pair, the BMP decoder another, and the SoundFont code a third, all under different names. They do the same job, so any fix or review has to be repeated in each place, and they could quietly drift apart. I want one shared way to read little-endian integers that every decoder uses, with each decoder's behaviour unchanged.

Today the WAV decoder defines Read16 and Read32 in its own anonymous namespace. Read16 ORs the first byte with the second shifted left by 8 and casts the result to uint16_t. Read32 widens each of four bytes to uint32_t before shifting and ORing. They are used throughout the file. ReadFormatChunk uses them for format, channels, rate, blockAlign and bits, and for the sub-format at offset 24 when the format is FORMAT_EXTENSIBLE. ReadLayout uses Read32 for each chunk's size. The sample converter uses them for 32-bit floats, for 64-bit doubles built from two 32-bit halves, for 16-bit integers and for the default 32-bit integer case. The 24-bit case builds its value inline from three bytes, and I am leaving it that way.

The problem is duplication. The BMP decoder has ReadU16 and ReadU32, both returning uint32_t. The SoundFont code has ReadWord and ReadLong, where ReadLong is built from two ReadWord calls. These are three spellings of one operation. I am moving the operation into a single header in the platform system area that provides ReadLittle16 and ReadLittle32, and switching every caller to it.

I could keep each file's local names as thin forwards to the shared functions, but that keeps three vocabularies alive. So in the WAV decoder I call the shared names directly and delete the local helpers. The BMP decoder is the one exception. Its 16-bit reads feed header arithmetic and a value that is also filled from 32-bit reads, so it keeps a ReadU16 that returns uint32_t and simply calls ReadLittle16, with a comment saying why. Its ReadU32 goes away entirely. The SoundFont code loses ReadWord and ReadLong but keeps WriteWord, since the shared header only reads.

Most of the edge cases are about types. ReadLittle16 probably returns uint16_t, like the old Read16. The 16-bit sample path casts the result to int16_t, so 0xFFFF must still come out as -1. The double path ORs ReadLittle32(p) with a uint64_t shifted left by 32, and that only works if the low half stays unsigned and zero-extends, as it did before. In ReadLayout the chunk size goes into a size_t, so a size with the top bit set must stay a large positive number and not turn negative. The calls are unqualified, made from inside platform_sound in the WAV and SoundFont files and from an anonymous namespace at global scope in the BMP file. I still need to check that the shared header declares its functions somewhere all three can reach without qualification, and that they are inline so several translation units can include them.

Beyond these three decoders, I should search the project for any other hand-written little-endian readers that belong on the shared header. I also need to make sure the new header is picked up by the build for every target that compiles these decoders.

Tests should pin byte order and signedness directly on ReadLittle16 and ReadLittle32, using values with the high bit set in each byte. The WAV tests should cover negative 16-bit samples, 32-bit float and 64-bit double data, an extensible-format header whose real format sits at offset 24, and a chunk size with a high top byte. Matching checks should cover BMP 16- and 32-bit pixels with bitfield masks, and SoundFont table sizes and generator references, so I can confirm the output is the same as before.